MariaDB BIGINT UNSIGNED values above the signed 64-bit maximum do not come back as their exact decimal text. Values such as `~0` and `18446744073709551615` should read back exactly as MariaDB prints them, because wrong large unsigned values silently corrupt data.

The ValueConformance OneTextPerValue test checks that a backend value, optionally cast to a column type, reads back as one exact text. For MariaDB it covers only BIT columns today. Nothing pins down unsigned 64-bit integers above 9223372036854775807. Those are the values most likely to break: if the MariaDB reader stores or converts them through a signed 64-bit type, they would wrap to negatives or be mangled. I still need to check how the MariaDB path reads the unsigned flag and the integer value, and fix the conversion there so it keeps unsigned values unsigned.

For the test I add cases that each produce such a value with no column type. `~0` is the maximum from a bitwise expression. The literal 18446744073709551615 comes from the parser. `CAST(9223372036854775808 AS UNSIGNED)` sits exactly one past the signed limit, which is the boundary where a signed conversion would first fail. Each must read back as its exact decimal text.